Proxy throughput falls as runtime threads are added. All workers share one queue, so each connection's next step tends to land on a different thread, and every hand-over costs a thread wake-up that outweighs the work being handed over. Work started for a connection or task should stay on the thread that starts it. The async helpers' documentation should state this guarantee so callers can rely on it.

At present `runtime_executor(ex)` yields the executor under `ex`, either `ex` itself or the one a strand runs on, with the continuation hint. `spawn_task` places a task on a strand of that executor. With one io_context run by several threads, that strand's handlers can run on any of them. A new runtime now gives each worker its own io_context. Its `Runtime::local_executor` returns the calling worker's executor when `ex` belongs to one of that runtime's contexts. So `runtime_executor`, called on a worker of the owning runtime, becomes that worker's executor, and spawned strands stay on the thread that spawns them. The header comments need to say this. The file's opening thread-safety note also has to cover use across workers, not only threads of one multi-threaded io_context. The `spawn_task` comment should say "alongside the caller, not inside its strand" instead of "in parallel", because on a single worker the two no longer run in parallel.

Moving work to another worker stays explicit: code posts to that worker's executor. The benchmark does not do this for its echo server: it spawns from the acceptor's executor while on worker 0, so the server stays on worker 0. Off a worker thread, `local_executor` returns nothing, and `runtime_executor` probably falls back to the underlying executor; the implementation still needs a look to confirm. A test should pin down that a task spawned from a worker runs on that same worker. It should also check that a call made off any worker thread keeps the executor's own context.